Each log tab in the main window has a read-only notes box for the highlighted entry, but nothing reads a single entry's notes back from its log file. Picking a row should show that entry's stored notes, trimmed of blanks, so users can read them without opening the editor.

The log module already has a way to list a log: scanRecords opens the record file, walks it for the current ride and closes it. It then returns the close status only when the earlier steps succeeded. There is nothing that fetches one record by number. The new LogTab keeps the record number of every row in its model, and it shows notes in its QPlainTextEdit whenever the current row changes while the list is not being filled. So it needs a call that takes a kind and a record number and hands back the notes.

I'll add readLogNotes and declare it next to scanLog. It uses a templated helper, readNotes, that opens, reads and closes the file in the same way scanRecords does. That keeps the file error handling in one style, and withLogFile can dispatch on LogKind without a switch in each caller. The notes are cleared first, so a failed open or read leaves them empty rather than holding text from an earlier row. They are trimmed with ValueFormats::trimBlanks because the fixed-width Notes field is probably padded. A test should read a known record of each kind and check the trimmed text. It should also check that a bad record number gives a failing status and empty notes.